When an ESI file's object dictionary holds an array type with a huge element count and an object with a very long name, preparing the file copies that name into every per-element entry. Memory then grows without limit. The per-element object and PDO lists should be capped by total text size, and Limit_Reached should be set when the cap is hit.

Preparation already bounds absurd element counts. The existing test loop checks that List_In_Elemnts_PDO has the expected number of rows and that Limit_Reached matches for each case. The count limit does not help when each expanded element carries a large name, though. A 65536-element USINT array whose object name is 100000 characters long stays under the row cap, yet it repeats the name into every entry of COE_Objects_List and List_In_Elemnts_PDO. The text held grows with elements times name length. So I want a byte budget, kMax_List_Bytes, counted as entries are appended. Once the next entry would go over it, expansion stops and Limit_Reached is set. A stricter row count would not work, because it either rejects legitimate large arrays or still lets long names blow past the budget.

The test should pin down that Limit_Reached is true and that COE_Objects_List holds fewer than kMax_List_Bytes/100000 + 1 entries. It should also hold more than kMax_List_Bytes/100000 - 10, so the cut-off lands near the budget and does not fire too early. The PDO list should stay under the same ceiling. Short names should probably still expand fully, which the existing cases keep covering.